The `karvo top` benchmarks measure less than a real refresh does, and their memory numbers can mislead. BM_TopFrame times only building the frame and diffing it. It leaves out the step the screen loop runs before that, which keeps the selection in view, so the per-refresh CPU cost comes out too low. BM_TopRefreshRss reads resident memory only after the 100th and the last refresh. That start point is before the history fills and before most graph kinds have been drawn, so the reported growth mixes warm-up with any real leak. I want the timing to match a real refresh and the memory readings to separate warm-up from steady state.

BM_TopFrame's timed loop builds a Frame from next_screen and encodes the changes against the shown frame. The real screen loop settles the selection before it builds, and the benchmark skips that step, so it underreports per-refresh CPU. I will call settle(ui, key_context(next_screen, width, height)) inside the loop and wrap the call in DoNotOptimize so the compiler cannot drop it. The result itself is irrelevant here; all that matters is that the work happens on every iteration, as it does in the real loop. The header comment for BM_TopFrame should say that a refresh now includes keeping the selection in view.

BM_TopRefreshRss runs 10,000 passes. It sets ui.graph = k / 1000 % 4, which changes the graph kind only every 1,000 refreshes. The first kind does not come back until k = 4000, and the fourth kind first appears at k = 3000. Resident memory is read at k == 99 and at the end, and the growth counter is the end reading minus the 100th. That growth takes in everything that happens after the 100th refresh: the history filling up, and each graph path allocating its buffers for the first time. None of that is a leak, yet all of it gets counted.

I will change the cycle to k / 250 % 4, so that all four graph kinds have run many times well before the 5,000th refresh. I will take readings at k == 999 and k == 4999, keep the readings at 100 and at the end, and report growth from 5,000 to 10,000. By 5,000 the history is full, since it is full from the 4,096th refresh on, and every path has run, so growth after that point should be flat if nothing leaks. The old code also called resident_kb() twice at the end, once for the counter and once for the growth. I will read it once into rss_10000 so the two numbers agree. The counter names change, and anything that parses the old rss_after_* names probably needs a look.

This is a benchmark, so no test needs to change. The number to watch is growth_5000_to_10000_kb, which should stay near zero. The earlier readings show how much warm-up costs. The header comment should list the new checkpoints and say when the history fills.